Linting a parameter tree always walks every selection of the tree model and runs the cross-selection override-reach check. A caller that only wants each file's own findings still pays for loading the whole model. That caller needs a way to lint per file without the walk across selections. Separately, a file that two versions of a tree share is copied into each model, so its lint is parsed or copied twice. Versions should share one lint instead of holding copies.

Today LintTree lints each file into the lints map. It then always calls model.LoadText with a reader that moves a FileLint out of that map into the model, and fails if the walk fails. lintOf prefers the model's copy and falls back to the map. After the per-file checks it always runs CheckOverrideReach. There is no way to skip the model walk or the reach check. Also, ModelFile holds its FileLint by value and FileReader fills a caller-owned FileLint. Because of that, the diff code's ParseCache copies the cached lint into every model, even for a file whose bytes match in both versions.

I am adding an acrossSelections parameter to LintTree. When it is false, LoadText is skipped, so the model stays empty and FindFile returns kNoFile. lintOf then falls through to the lints map, which still holds every file because nothing moved them out. CheckOverrideReach is gated the same way. When it is true, behaviour matches today. In parallel, FileReader changes to return a shared_ptr<const FileLint>, with null meaning it could not be read. ModelFile stores the pointer and exposes Lint(). So the reader here now wraps the moved lint in make_shared, returns nullptr on a miss, and uses Lint() where m_lint was used directly. Sharing a pointer is better than per-model copies, because the lint is immutable once built.

Callers of LintTree need the new argument, and that still needs a look. The reader itself returns null when it cannot produce a lint, and the wrapping keeps that behaviour. Tests should pin down three things: acrossSelections=false still reports per-file findings and no override-reach findings, acrossSelections=true reports the same findings as before, and a tree whose model walk fails returns false only when acrossSelections is true.